The meter simulator's records-per-set count has no upper bound when it is changed at runtime through the control command, even though the command-line option already refuses anything above 100000. A huge value makes a set's text get built in memory on download and overflows the logger's byte-size arithmetic. Runtime changes should be limited to the same range, and the option help should state that range.

Right now the control handler accepts "records-per-set" with any n and passes it to MeterModel::setRecordsPerSet, which only clamps at zero with qMax. The other counts are not like this. "record-sets" is checked against 255 in the handler and clamped again with qBound in the setter. The command-line path checks records-per-set against a bare 100000 in readCount. So a runtime command can set an enormous count. recordSetBytes then works out RecordSetHeaderBytes + LoggedRecordBytes * recordsPerSet_ in int, which can overflow before the cast to quint32. Downloading a set would also build its whole text in memory.

I'll give the model one limit, MeterModel::MaxRecordsPerSet = 100000, and use it in three places: the setter, now a qBound, the control check, and the readCount call. That keeps the limit from drifting between them. Clamping in the setter alone would quietly accept bad input. Checking in the handler means an out-of-range command is rejected with the "unknown command or value" reply, the same as the other counts. I'll also do the recordSetBytes arithmetic in 64 bits as a second guard. A test should check three things: a control command with 100000 is accepted and one with 100001 is rejected; the command-line option behaves the same way; and recordSetBytes is correct at the maximum.